The text-page tests have grown repetitive and fragile. Heading and plain-ASCII checks for the help pages and for the fixed information pages (Road Map, Change Log, Known Bugs) live in two separate tests. The block-id checks are also split: one test checks that ids differ, another that none is zero. Some assertions pin things that are not the pages' job, such as the real galaxy's star total and the order of licence sections. The command-line PNG test manages temp files by hand. I want a leaner suite with the same real coverage, plus one missing check on the distance unit boundary.

The help-page test checks that each of the HELP_PAGE_COUNT pages starts with "|i0|#4" followed by its heading and a newline. It also checks that each page is plain ASCII and that no HELP_BLOCK_IDS entry is zero. FixedPagesAndDistinctBlockIds runs the same prefix and ASCII checks again for roadMapText, changeLogText and knownBugsText. It then collects the info, help, licence and star-info block ids and checks that they are pairwise distinct. Two tests therefore share one idea, and the non-zero rule is tested apart from the distinctness rule, even though zero means the cleared cache and is just another id that must not collide.

I'll merge them into one test, TextPages.HeadingsAndDistinctBlockIds. It builds one list of (text, heading) pairs: first the three fixed pages, then each help page as it is fetched. It runs the prefix and ASCII checks over that list, and keeps the "|i4" check for help pages only. Zero goes into the id list, so the pairwise loop covers "none is 0" and "no two share" at once. I prefer this to keeping the separate non-zero loop because it makes the cleared-cache value a first-class member of the id set. Storing the texts as std::string in the pairs also removes the std::string(text) casts that the old loop needed. The nullptr checks for pages -1 and HELP_PAGE_COUNT stay, as do the "Movement controls" and "Other controls" checks.

Some assertions go. The star-counts test reads the real galaxy totals and requires every kind above 0.1 and a total between 300 and 500. That is a statement about the galaxy model, not about how starCountsText adds up and rounds, so it probably belongs with the model's own tests. The synthetic sums and the label and column checks remain. In Licences I drop the loop that required the seven headings in a fixed order. Order is a presentation choice, and the per-section content checks already find each section by heading, so I rename the test to TheRightLicenceUnderEveryHeading. The tests in the other files get the same kind of pruning.

The distance table has a gap. It has 999.999996 pc rolling over to "  1.00000000 kpc", but on the Mpc side it only tests 999999.996 pc, which rounds up into Mpc. It has no value just below that stays in kpc. I'll add 999999.95 pc, which should show as "999.99995000 kpc". Together with the existing case, that pins the rollover between values that stay below 1000 kpc at eight decimals and values that round up.

The command-line textblock test creates a file with mkstemp, then reads and removes it with fopen, fread and remove by hand. If an assertion fails partway through, the file is left behind. I'll switch to the TempFolder and readFile helpers; I should confirm that the test support header provides them and that this file includes it. TempFolder then owns the cleanup. The PNG check becomes a comparison of the first 24 bytes as a string: first the 8-byte signature, then two big-endian words at offsets 16 and 20 read by a small lambda. Casting each byte to uint8_t keeps sign extension out of the shifts. The malformed-request loop stays as it is.

I also need to make sure no other code still refers to FixedPagesAndDistinctBlockIds by name; the help-test comment did, and that comment goes with the rewrite. The merged test should cover the heading prefix for all eleven pages, ASCII-only text, the non-null and null page bounds, and pairwise distinctness of every block id including 0.